The engine reads its input JSON by key names (media, video and audio addresses, SRT passphrase, start second) that are spelled out as loose strings. I want these names to come from the one shared definition of the engine's protocol, so the engine and its front-end cannot drift apart.

Today `read_input_file` fills `EngineOptions` by calling `json_string_value` with the literals "media_url", "video_url", "audio_url" and "srt_passphrase", and `json_int_value` with "start_sec". The front-end writes the same names on its side, and nothing ties the two together. The command-line parser is already moving its option names into the shared `engine_protocol` header. The JSON keys are the other half of the same contract, so they belong there too. Leaving them as literals in this file would keep a second, private copy of the protocol.

So I include "protocol/engine_protocol.h" and swap each literal for its `KEY_` constant. The lookups, the `start_sec > 0` conversion to `start_offset_us` and the tolerant file removal keep their current behaviour. The constants need to spell exactly the old strings; otherwise existing input files stop being read. The InputFileArguments tests write "srt_passphrase" literally into the file, so they pin that spelling. The other keys probably deserve a similar literal check.